The uninstaller assumes the registry record and the Start menu and desktop shortcuts are always its own. Install Quarrow Studio into a second folder, then run the first folder's uninstaller: it deletes the record and the shortcuts that now belong to the second installation. It also deletes a user's file with a shortcut's name, or a shortcut that starts another program. A report naming another application, or a record key other than Quarrow Studio's, is not refused either. The uninstaller should remove only what belongs to its own folder and leave everything else untouched.

Today the uninstaller reads the report and removes the installation folder's files. It then deletes the application's registry record as a whole tree and deletes both shortcuts. It asks nothing about whose they are. The report checks limit the "Registry Record" to one key below the uninstall root and check the hive, but they accept any name there. A value like the root plus "Other App", or the root plus "..", passes that structural test. The report's "Name" is not compared with the application at all.

The cause is that removal is decided by name, not by ownership. Both installations share one record key and one pair of shortcut paths, so the last installer to run owns them. The record already carries "InstallLocation". Only if it equals this uninstaller's folder is the record ours. A shortcut is ours only if its target is this installation's program. Anything else, including a plain file with the shortcut's name, is left in place. So is a record with no "InstallLocation", because it names no folder and I cannot claim it. I considered deleting the shortcuts whenever the record matches. But the record and the shortcuts are written separately and can drift apart, so each should prove its own ownership. How I compare paths still needs a look. Case and a trailing separator probably should not make a match fail.

For the report, I keep the existing "one key below" check and add an exact comparison after it. The "Name" must equal "Quarrow Studio", and the "Registry Record" must equal kRecord. The messages follow the existing form: the "Name" "Other App" is not "Quarrow Studio", and the "Registry Record" "…" is not "…" followed by kRecord. The ".." case is why the exact match is needed: it is structurally one level down but means something else. Like every other refusal, these must remove nothing. The existing loop already asserts that the folder, the report and the outside file survive.

The fixture has to change first. It now writes bare files at the shortcut paths and a record with only "DisplayName". Under the new rules the uninstaller would correctly keep both, and the existing tests that expect removal would fail. So SetUp writes "InstallLocation" as FromPath(folder_). It creates real shortcuts with platform::CreateShortcut aimed at folder_/Quarrow.exe, creating the parent folders first and asserting that each link exists. That makes the fixture look like a real installation that owns everything.

Two new tests pin the behaviour down. In the first, a second installation in root_/Other rewrites both shortcuts to point at its own exe and rewrites "InstallLocation". The first folder's uninstall still returns kExitRemoved and deletes folder_. The shortcuts, the record's "InstallLocation" value, the record's subkey and the other exe all survive. In the second, the menu shortcut path holds a plain file and the desktop shortcut points at root_/elsewhere.exe. The record loses "InstallLocation". The folder goes, but both links and the record stay.

Alongside this, the installer side probably refuses to overwrite files no earlier installation wrote. The registry's MoveKey should refuse to move a key into itself. Those are tested elsewhere. Here I only need the uninstaller's ownership checks and the report name and record checks.